When a JPEG carrying an ICC colour profile of version 4 is embedded as it is, the resulting PDF still declares the version Qt writes, 1.4. Version 4 profiles came with PDF 1.5 and 1.6, so a reader that believes the header may treat the embedded profile as invalid, or the file may fail checks. The written PDF should declare a version high enough for the profile it contains. Files with no profile, or with an older profile, should keep declaring 1.4. The JPEG pass-through tests should confirm the declared version for each kind of JPEG.

The pass-through test table in jpegKinds_data encodes one picture into several kinds of JPEG and records the expected outcome for each. For a refused kind, that outcome is a German refusal text. For an embedded kind, it is the colour column pdfimages reports. jpegKinds then checks the colour, the "jpeg" encoding, the 64 × 48 size and the pixels. Nothing checks the PDF version in the header. That is why a version 4 sRGB profile can be embedded in a file that still says 1.4 without any test noticing. The ICC header stores its major version at byte 8, so the code that embeds the profile can find out which version it has.

The fix on the writing side probably belongs wherever the profile is attached to the image. When it sees a major version of 4, it should raise the header to 1.6. The comment I am adding says version 4 came with PDF 1.5 and 1.6, and I am choosing 1.6 so that it covers both. I still need to look at how the writer sets the header version, because Qt's own output fixes it at 1.4. It has to be raised, never lowered, so that a file holding a mix of images ends up with the highest version any of them needs.

In the test, I add a version column and compare PdfInfo(out).value("PDF version") against it. For every embedded kind except the new one, I expect "1.4". For the new "profile version 4" row, I expect "1.6". That row is built by copying SrgbIccProfile() and setting byte 8 to 4, which is enough to exercise the version check without shipping a second profile. The refused rows get an empty string. The new comparison sits next to the colour and encoding checks, so refused rows probably never reach it, but I still give them a value to keep the columns aligned.

Adding a fourth column to the old style of rows, where a TJpegRecipe is mutated and reset between rows, would make the table hard to read. Instead I use a small jpeg lambda that takes the stored colour space, progressive, arithmetic, Adobe marker and profile, and builds the recipe by aggregate initialisation. One assumption needs checking here: the fields of TJpegRecipe must be declared in exactly that order, or the rows will quietly test the wrong thing. The PNG-writing code moves out into a Png helper. I also group the rows so the embedded kinds come first and the refused ones after, with clang-format switched off around them so the columns line up.

I rename the truncated-file row to "cut after 20 bytes", which says what substr(0, 20) actually does. Data tags become file names through FDir.filePath, and the new tags contain only spaces, letters, digits and commas, so they work as names.

Taken together, the test should pin down three things. A plain baseline or progressive JPEG keeps 1.4. A version 2 sRGB profile also keeps 1.4, so the writer does not raise the version just because a profile is present. A version 4 profile yields 1.6. The existing colour, size and pixel checks stay in place, so the version work cannot break the pass-through itself.